When "Cancelar Todos" stops on a database error partway through, the user sees the error box and nothing else. The plans already cancelled stay cancelled, but the list still shows them as pending. Plans skipped earlier because another desk changed them are never reported. Nobody is told which plans the error left uncancelled.

After an error, the user should get the same kind of "not cancelled" box, listing every plan that still isn't cancelled and why. The list should then reload so it stops offering plans that are already cancelled.

Today `CancelaTodos` walks the rows of `planes_` inside a try block. Rows whose status or revision another desk changed are collected in `dejados`. When the loop ends, it either shows the success box and unloads, or shows `NoCancelados(dejados)` and calls `Llena_Planes`. The `std::exception` handler is the problem. It shows the error through `core::MuestraErrorOcurrido` and returns at once. The comment there admits the list stays as loaded. So the plans written before the fault stay listed as pending although they are cancelled, and anything already in `dejados` is silently dropped.

The fix is to let the error path fall through to the same reporting and reloading as a normal finish. For that I need to know where the loop stopped. I'll hoist the row index `r` out of the for statement to just before the try, so the handler can still read it. From `r` to `UpperBound(1)`, I'll push each row's `numope` into a new `detenidos` vector. This covers the row it failed on and all rows after it. If the error comes before the loop even starts, for example while reading the company, `r` is still 0 and every row counts as stopped. That is the honest answer.

The row the loop died on may or may not have been committed, depending on where inside its transaction the fault hit. So I won't trust the list. For each stopped plan I'll read its current status and name it only if it is not "K". The status query `NoCancelados` already runs for changed plans becomes a small helper, so both kinds of plan share it. Changed plans keep their existing reasons ("ya está Cancelado", "ya está Facturado", "otro usuario lo modificó"). Stopped plans get "no se canceló por el error". `NoCancelados` now takes both vectors and returns an empty string when no line survives.

The heading has to change after an error. The current one blames only changes made after the list was shown, which is wrong when an error caused part of it. When `detenidos` is non-empty, I'll use a neutral "Los siguientes Zentrolias no se cancelaron:". The error box has already given the cause. When only `dejados` has entries, the old heading and text stay exactly as they are.

The success box should appear only when both vectors are empty. Otherwise the code goes into the `core::Protegido` block. There the box is shown only if `NoCancelados` returned something, because every stopped plan might turn out to be "K" already. `Llena_Planes` runs either way, so the reloaded list drops what was cancelled. The status lookups run inside `Protegido`, so a second database failure there is probably handled the way the old box-and-reload path already handled one. I should still check how `Protegido` reports that. The handler comment needs rewriting to describe the new flow.

The tests should pin down several things. With a fault on the second of three plans, the first ends cancelled. After the error box, a box appears with the neutral heading listing 2002 and 2003 as not cancelled by the error, and the reloaded list holds exactly those two, in order. A second case combines another desk's change with a later fault, so the box carries both kinds of line under the neutral heading. The test's expected-box helper needs a way to ask for either heading. A trigger that fails the send-log update of a chosen plan makes a reusable way to cause the fault.